The scripted V4L2 test camera cannot model a device that lists a pixel format during enumeration yet quietly hands back a different format when that format is actually set. Real drivers do this. Tests need the fake to reproduce it so the caller's handling of a substituted format can be exercised.

At present the fake decides what S_FMT does based only on whether FindFormat locates the requested pixelformat in node.formats. If the format is found, the fake honours it. If it is not found, the fake either fails with EINVAL, when refuseUnknownFormat is set or no formats exist, or substitutes its first format. This means any format the node enumerates is always settable, so the awkward case of "advertised but not really supported" cannot be scripted. I'll add a per-node list of such formats to ScriptedNode. In the S_FMT path I'll treat a hit in that list as if FindFormat returned nullptr, so the existing refuse-or-substitute logic applies unchanged.

Enumeration presumably still walks node.formats, so the format stays listed. I would rather reuse the fallback than add a separate branch, because that keeps the behaviour consistent with refuseUnknownFormat. If that flag is set, a listed-but-unsettable format yields EINVAL instead of a substitution, which is probably fine. A test should pin down that the format shows up in enumeration, that setting it returns the first format's fourcc, and that the caller notices the substitution.